In the list of windows built by Alle_Fenster, the entry for frm_mess_01 is written differently from its neighbours: it spells out the form type even though the caption method already identifies it. This makes the list inconsistent. It should read like the other plain entries.

Alle_Fenster builds a list of Fenster entries through the Mit helper. Most entries, such as frm_print_preview, frm_mess_open and KS_Form1, pass only a name and a member-function pointer. The type then comes from deduction. frm_mess_01 is the odd one out: it names the type explicitly as Mit<frm_mess_01> and passes only SetLanguageCaptions, with no extra lambda. The explicit argument matches the deduced one, so it is redundant. It is probably left over from copying an entry like frm_graph_unsteady, which needs the explicit form because it adds a lambda.

I will drop the template argument so the entry matches its neighbours. Deduction from &frm_mess_01::SetLanguageCaptions still needs a quick check. If SetLanguageCaptions were overloaded or inherited from a base, deduction could fail or pick a different class. If it is neither, the line should compile to the same Fenster. A build is the real test. A caption check for frm_mess_01 should still find the window under the same name.